The ASCII lower-casing helper is copied as a file-local function into several item-import sources, and the icon code also exports its own copy along with case-insensitive compare and find. These should become one shared text utility, so that every caller gets identical behaviour and a fix applies everywhere.

This file defines lowerAscii in its anonymous namespace. It lowers only the ASCII range A to Z by adding 32 and leaves every other byte alone. Two other import sources carry the same body. The icon source goes further: it exports lowerAscii, equalIgnoringCase and findIgnoringCase through its header. Because the local copies sit in anonymous namespaces beside that exported declaration, a file that includes the icon header would probably see two candidates for the same call. I could have every file include the icon header instead, but case folding has nothing to do with icons. So I am moving all three into a foundation text header, ascii_case.h, and each of these files includes it in place of its private copy.

Callers in this file should keep calling lowerAscii unqualified inside zorv, so the shared version has to live in that namespace under the same name and signature. Other users of equalIgnoringCase and findIgnoringCase still need a look so they pick up the new header. Tests should pin down the existing behaviour. Only A to Z fold, and bytes of 128 and above come through unchanged. findIgnoringCase returns npos for an empty part, honours from, and finds a match that ends exactly at the end of the text.